PNG pictures placed in a PDF are always stored as 8-bit RGB, whatever their real format. A two-colour palette image or a 1-bit grey scan comes out several times larger than it needs to be. Tools that list a PDF's images also report the wrong colour space and depth. Palette images should stay indexed with their own palette. Grey images should stay grey at their own bit depth. RGB with alpha should lose only the alpha channel. The goal is smaller files and image data that matches the source picture.

Today `WritePng` checks the header and then runs the file through `DecodePng` into a `platform::Bitmap`. It walks every row and rebuilds an RGB string by swapping the decoded byte order, then hands it to `WriteFlateImage` at 8 bits with "/DeviceRGB". Every PNG kind therefore becomes three bytes per pixel. A 1-bit image grows 24-fold, and a palette image triples. The screen-oriented decoder is the cause: it flattens everything to colour pixels. That suits drawing, but it throws away exactly the structure PDF can keep.

I'll use a separate reader, `ReadPngForPdf` in a new pdf_png header. It fills a `PngImage` with width, height, bit depth, a colour kind and the raw packed rows. I could add modes to `DecodePng` instead, but that decoder serves the screen path and shouldn't learn PDF concerns. Grey maps to "/DeviceGray" and everything else to "/DeviceRGB". For Indexed, I write the palette as its own stream through `WritePalette`. The colour space then becomes "[/Indexed /DeviceRGB n obj 0 R]", where n is the palette byte count divided by 3, minus 1, because PDF wants the highest index, not the count. `img.bits` goes straight through as BitsPerComponent, so 1-, 2- and 4-bit rows must stay packed per PDF's row rules. RGBA and grey-alpha have to drop alpha inside the reader, and I need to confirm that 16-bit input is handled sensibly there. The file's header comment changes to say palettes and grey stay as they are.

Tests should render a two-entry palette PNG and check two things: the palette stream of 6 bytes and the "[/Indexed /DeviceRGB 1 " colour space at 8 bits. A 1-bit grey PNG must come out as BitsPerComponent 1 with DeviceGray. A one-pixel RGBA image should yield 8-bit DeviceRGB. Where pdfimages exists, its listing should show an index image and a 1-bit grey one.